Some lines in the save-sweep and skin-entry tests run past the project's line-length limit. The longest are expected message-box strings and long lambda bodies. They should be wrapped to fit, so the formatter check stays clean and the tests are easier to read. Nothing the tests check should change.

In the skin-entry test NothingIsFiledWhenTheLastContraindicationCannotBeReadFirst, the call to r.ExpectMsgBox opens on the same line as the first half of a two-part string literal. That pushes the line past the column limit. Other test files have the same problem in long map initialisers, in lambdas that read varnix::Piece, in chained Piece comparisons and in string concatenations built on kConnectionLostLead. The cause is only how the code is laid out. The fix is to rewrap each line the way the formatter would. For ExpectMsgBox, I break right after the opening parenthesis and indent the literals on their own lines, rather than using a helper or a constant for the message.

The string contents must stay byte-for-byte the same, because ExpectMsgBox compares the full text, including every \r\n. Where a literal has to be split partway through, such as "category and " followed by "diagnosis", adjacent literals join at compile time, so the result is unchanged. This is purely formatting, so there is no new test to write. The existing tests should pass exactly as before, and the formatter check should report nothing in these files.